The artboard-renumbering report decides which earlier position each artboard came from using its own idea of what "the same artboard" means. That idea leaves out the ruler origin. The command line's verify step, the validator and the fuzz targets all count the ruler origin as part of the artboard. So an artboard whose ruler origin stayed behind at its old position gets a former position in the report, while the other checks say the document is not a renumbering. I want every renumbering check to compare artboards by exactly the same properties: everything except the host-kept id, with 0 and -0 treated as the same coordinate.

Right now `TraceFormerPositions` relies on a file-local `SameTravellers` that compares bounds, name, pixel aspect ratio and display marks, and on a matching `TravellersHash` that folds -0 into 0. Neither looks at `rulerOrigin`. The validator's `Travelling` tuple does include the ruler origin, and so do the fuzz targets' `PropertyKey` and the file comparison's `SameArtboards`. That is where the disagreement comes from. Each caller wrote its own list of properties and one list drifted. The report's own test even says that ruler origins stay at their positions, which contradicts the validator.

I could just add `rulerOrigin` to the local function and the hash, but that keeps four separate copies that can drift apart again. A better fix is one predicate and one hash declared next to `Artboard`: everything the artboard holds except its id, with the two zeros equal. Alongside them goes a helper that copies those properties onto an artboard while it keeps its own id. In this file I then drop the local pair and call the shared ones in both places: the first pass where a position keeps its own artboard, and the hash-bucketed class lookup.

The lookup only works if the shared hash agrees with the shared equality. Artboards that compare the same must hash the same, including when a coordinate is -0 on one side and 0 on the other. The other callers change with this: the validator, the verify step's comparison, and the fuzz helper, which will probably check renumbering through `TraceFormerPositions` instead of sorted keys. That makes this report's answer load-bearing.

The test should pin down two things. Changing ids, even to values no one held, does not affect the traced positions. A ruler origin left behind at position 0 makes that position have no former position, while the others still trace. The by-rule reference in the test should use the shared predicate too.